The test helper that wraps a path in single quotes for the shell has a clumsy name that makes the lines building ccdump command strings and argument lists harder to read than they need to be. I'd like it renamed to something shorter that reads naturally where the arguments are built. Nothing else should change: the helper still wraps the path in plain single quotes, the commands sent to the shell stay the same, and every ccdump test keeps checking the same exit codes, stdout and stderr.

Right now `inQuotes` takes an `fs::path` and returns its string wrapped in single quotes. Its comment notes that the test paths contain no quote character. `runCcdump` uses it three times to build the command: once for `CCDUMP_PROGRAM` and once each for the stdout and stderr redirect targets under the scratch folder. The two tests also use it to build their argument strings. `PrintsCompiledScriptsExactly` uses it for the config path in both the txt and json modes, and `RefusesBadFilesAndBadUsage` uses it for the bad, missing, folder and good inputs and for the closing `--json` run after the good file. The name is awkward in long concatenations such as `"--json --json " + inQuotes(good)`, where a name that describes what the result is reads better than one that describes how it is made.

I plan to do a plain rename. The code might seem to invite a bigger change: the helper does no escaping, so I could make it handle embedded quotes. But the comment already says the test paths never contain one, and turning a naming cleanup into a behaviour change would mix two concerns. I'll keep the body exactly as it is and leave the comment alone, since it still describes the function correctly.

The one risk is a name clash. The short name I'm choosing, `quoted`, matches `std::quoted`. If the file pulls in `<iomanip>` and has a `using namespace std`, or a later call passes a `std::string`, overload resolution could become ambiguous or quietly pick the wrong function. The argument here is always an `fs::path`, whose associated namespace is probably `std::filesystem` and not `std`, so argument-dependent lookup should not find `std::quoted`. I still need to check the file's using-directives and includes. I also need to check whether any other file in the test target declares a function with the same name. The helper does not look like it is `static` or in an anonymous namespace, so a duplicate definition would show up as a link error.

Every call site has to change together: the three in `runCcdump`, the one in the mode loop, the seven entries in the cases table that use it, and the final `after` run. I'll search the rest of the project for any other use of `inQuotes` before removing the old name, because a missed caller would stop the build.

No new test is needed, because the behaviour does not change. The existing ccdump tests already fix the exact command output byte for byte, the exact error text and exit codes for bad files and bad usage, and the prefix of the JSON output. If they all pass unchanged after the rename, the rename is faithful.